Online player avatars never show up in the menus. Their pictures download fine, but nothing ever puts them on the menu's graphics context, so the widgets that should draw them have nothing to draw. Avatars should appear once they arrive. They should also leave the context cleanly when a menu state is torn down, and come back on the next upload.

Right now TextureManager's OnUpload and OnRemoveFrom are empty inline stubs. An avatar's TextureObject can hold a finished PlaneTexture, but nothing uploads it. I'll implement both. OnUpload walks mAvatars and skips any avatar with no TextureObject, with no texture yet, or that IsUploaded already. Otherwise it uploads the picture and records the context with SetUploaded. The context keeps textures by their registry slot, so a picture whose index is still negative first goes into Jy::bitmapRepository. I upload with the keep-pixels flag false. As the header puts it, a drawn picture has no file to reload from. I still need to confirm that this is what that argument means.

OnRemoveFrom needs a matching TextureObject::RemoveUpload. It only acts on the context the texture was uploaded to, and it clears mUploadedTo so the next upload brings the texture back. DestroyTexture isn't the right tool here, because it drops the texture altogether.

cLOMMenuObject's upload and removeFrom must call these through TextureManager::Find and the GUI param holder's context, and tolerate either one being missing. A test should pin down the cycle: upload once, remove, then upload again, with a pending avatar skipped until its picture arrives.